In quiet mode, the source-control library's messages go nowhere. A failed login or sync gives no reason in the log, and synced files never appear there. The library's explanations and per-file actions should reach the log, with file names shown relative to the working copy and not as long absolute paths.

The notify callback in SubversionSession logs "Added", "Updated", "Deleted", "Conflict in", "Skipped" and "Couldn't revert" lines. Each one uses notify->path, or the URL when there is no path, exactly as given. That path is probably absolute, so the messages are noisy. In quiet mode nothing even receives them, because LogInQuiet never sets a log on the source control object. I give the session a display root, m_displayRoot, and strip that prefix from the path. The prefix is stripped only when the path is longer than the root and has '/' right after it. That way a sibling folder that shares a name prefix is left alone, and so is the root itself. When the root is empty, nothing changes.

The backend has to pass its root to the session in two places. One is Connect, when the session is created. The other is SetClientDirectory, when the session already exists. The root is a forward-slash path, so separators in notify paths should be checked. The quiet app needs a ContextSourceControlLog kept alive as a member. Tests should check that "Added database/records/items/sword.dbr" shows up after a sync, and that the library's "Couldn't connect to … as alice:" line appears when the password is wrong.